Opening the format picker from a button that does not sit inside a preset row should leave every row and page label untouched. Today that case is unguarded. The pick itself should still be saved to the recent presets list.

The write-back probably finds its target by climbing three parents up from the button that opened the picker and treating whatever it reaches as the row. Its labels then get the chosen text and the change colours. A button outside any row, such as the page-wide `outfilequality` label, has no row three levels up. The climb then either returns nothing or lands on some unrelated container. That can overwrite a label elsewhere or dereference a null parent. I want to check that the ancestor really is a row, not just that it is non-null, and skip the write-back when it is not. Matching only on the label name is not enough, because the page label and the row label share the name `outfilequality`.

Saving the pick to the recent presets has to stay separate from this guard, so a skipped write-back still counts the pick. The test should open the picker from the page-level `outfilequality` control and choose an option. It should then pin four things. The `outfileext` row stays "格式：mp3". The row's quality label stays "质量：320kb/s". The page label stays "质量：192kb/s". `LoadRecentPresets` returns exactly one entry.